The time utilities only report the local date string. Scheduled automatic senders need more: calendar fields with weekday and UTC offset, a way to turn a local date and time back into a moment, and RFC 3339 local timestamps. Without these, each caller hand-rolls mktime calls.

Today this header offers now, monoNow, today, localDate and the unix conversions. The only way to get a moment from a local date and time is to fill a std::tm and call std::mktime, as the broadcast tests do with their own localAt helper. Scheduling work will need more than that. It needs the weekday and the zone offset, a local calendar moment turned back into a WallTime, and a timestamp with its offset. So I'm adding a LocalTime struct with year, month, day, hour, minute, second, weekday (0 is Sunday) and the offset in seconds.

localTime derives the offset by reading the broken-down fields as if they were UTC, via daysFromCivil, and subtracting the real seconds. That avoids tm_gmtoff, which is not portable. fromLocal returns optional because the platform conversion can fail. Out-of-range fields roll over like a calendar. Other code may want daysFromCivil and isLeapYear, so I'm exposing them. rfc3339Local formats negative offsets with a '-' sign and the absolute hours and minutes. Tests should pin a negative-offset zone, dates before 1970, leap years and day-32 rollover. The test helper then becomes a thin call to fromLocal.